The script runner maps each startup outcome (running, cancelled, login refused, data error) to its own exit code and message. Other entry points probably do the same work again. Startup results should give the same exit status and error output everywhere, so scripted runs and other launches can't drift apart.

Right now ScriptRunner::execute runs session::formLoad on the login line and then switches on result.outcome. kRunning returns nullopt so the script keeps going. kCancelled returns kScriptOk. kLoginRefused returns kScriptLoginRefused. kDataError writes "kelvabot: " plus the message to err_ and returns kScriptDataError. The script constants are literal 1 and 3, so nothing ties them to the codes another launch path uses for the same outcomes. I'm moving that mapping into a shared helper, startupExitStatus, in app/startup_exit.h. It takes the result and the error stream. I'm also redefining kScriptLoginRefused and kScriptDataError in terms of the shared kExitLoginRefused and kExitDataError, so the numbers can't diverge.

The script should behave exactly as before. Running still continues. Cancel still ends with kScriptOk, which is 0. The data-error text keeps its prefix. Whether the shared constants really equal 1 and 3 still needs a look; if they don't, existing script expectations change. Other launch paths should probably call the helper too. Tests should pin each outcome's return value and the exact error text.